The query runner creates its TEMP work tables with the same column definitions a book's tables use. Every text column carries a length CHECK, and every BYTE or TINYINT column carries a 0–255 CHECK. These tables are filled only by the program's own statements, so each row written pays for checks that protect nothing. A text longer than its declared width is also refused. Work tables should keep the declared type, NOCASE collation and defaults, but drop those checks.

Today columnDef builds a column from a Jet type. For Text it appends COLLATE NOCASE and, when info.width > 0, a named CHECK(length(..)<=width). For BYTE or TINYINT it appends a named CHECK BETWEEN 0 AND 255. The TQryRun runner calls this same function for every TEMP step column. So the goods copy and the other work tables inherit the checks, and SQLite evaluates them on every insert. A derived text wider than the declared width would fail the step, although nothing outside the job ever reads that table.

I don't want to copy the type mapping, because the COUNTER, BIT-default and Text handling must stay identical. Instead I move the body into an anonymous-namespace columnDefChecked with a `checks` flag. The flag gates only the width CHECK and the byte CHECK. columnDef passes true, so book DDL is unchanged. A new workColumnDef passes false and takes no constraints argument, since work columns need none. The runner's TEMP DDL then switches to workColumnDef, and the header declares it next to columnDef. Per type, the tests should pin the exact SQL: NVARCHAR(20) becomes "c" NVARCHAR(20) COLLATE NOCASE, BYTE becomes plain "c" BYTE, BIT keeps NOT NULL DEFAULT 0, and MONEY is unchanged. They should also check that a CREATE TEMP TABLE accepts a 30-character value into these columns, and that NOCASE still matches it case-insensitively.